The viewer page writer reports failure through a false return and a string out-parameter, unlike the neighbouring export code that is moving to one result type. Callers need to check and read its error the same way as the glb writer and the record check, and include paths should follow the new module layout.

Today writeViewer returns bool and fills *error. Its body first makes a local string when error is null. It goes through buildData, which in turn threads ok and error pointers through addTerrains and terrainToView. checkRunRecord, writeGlb and terrainToView are being switched to Result from core/result.h, so this header should declare Result<void> writeViewer(run, dir, glbName, report = nullptr). That drops the error parameter and leaves report as the trailing default. I prefer this to keeping the pointer and wrapping it, because the chain inside the page builder can then just forward errors with fail(...).

The header comment has to say "an error" rather than "false with *error", and the include becomes export/run_record.h. Callers need updating: make_sample_run and the run command probably call writeViewer with &error and have to read page.error() instead. A test should check two cases. A report that is neither null nor an object gives an error naming its JSON type. A bad terrain passes terrainToView's message through unchanged.